In the main window's MDI area, closing a window that was opened from a navigation panel, such as the operator window from the system management panel, does not bring focus back to that panel. The user should land on the panel they came from, not on some other open subwindow, so they can keep working where they were.

The setup here opens two navigation panels. Image3Click opens the first and Image8Click opens the system management panel, TFrm_SysManaNav, as the second subwindow. operatorClick then opens a new subwindow next to them. When that window closes, QMdiArea picks the next active subwindow by its own activation order. That is probably how focus ends up on the wrong panel, so the main window needs to remember which panel was active when each non-panel window opened. The link between the panel and the window it opened has to be stored when the window is created. When the window is destroyed, the main window should activate that panel again if it is still open, and fall back to default behaviour if the panel has since closed. The code that opens subwindows still needs a look to see where to hook this in.

The test should have two panels open, so that a wrong fallback is visible. It opens the window from the second panel, checks that the new window is not one of the panels, and closes it. After processing events, the test expects the active subwindow to be exactly that second panel.